The test sources do not match the project's clang-format style. Data-table rows in the TLS handshake test, and in several other test files, are laid out by hand rather than as the formatter would lay them out, so running the formatter rewrites them. I want these files to be exactly what clang-format produces, so that a formatting check comes back clean and unrelated edits stop carrying whitespace noise.

In this file, the handshake data function builds its six `QTest::newRow` entries as single long `<<` chains. Each chain passes the SNI host string literal and then the socket host string literal right after it. clang-format breaks a stream chain between two adjacent string literals and aligns the continuation under the first `<<`. So every row splits after the SNI host value, whether or not the line is long, and "trusted, no SNI host" with its empty string splits too. The same rule explains the short rows in the receipt-note and barcode check-character tests, which also split. The other files probably need the same pass: some lines there get joined instead, such as the `row` lambda and the `QTRY_VERIFY_WITH_TIMEOUT` condition, and one include gets reordered. That points to running the formatter over the files rather than wrapping by hand.

I could rewrite the rows to avoid adjacent literals, for example by wrapping them in `QString`, but that changes the test code only to satisfy the formatter. Taking the formatter's layout keeps the row names, column values and the `unknownIssuer` and `wrongHost` expectations exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clang-format dry run should report no differences.